Keeping the landed picture only helps once every copy of the spread has landed. While copies are still flying in or leaving, every copy, landed or not, is drawn again each frame, so the animation is slowest exactly when it is on screen. I want the landed copies' picture reused during flight as well, and brought up to date as copies land or leave. Only the flying copies should be drawn fresh. Frames must still look the same as drawing every copy, including with thick cut lines and with large, dense developments.

Today drawSpreadKept keys the kept picture on the development, lattice, line width, texture and GL state. It copies the picture back only while everyCopyLanded holds. The existing test, SameFramesAsDrawingEveryCopy, runs a mix of flying and landed moments and expects four of the five landed frames to be plain restores. The other pieces of this work change that: the key gains landedFrom, restoreLandedPicture accepts a kept picture that differs only in which copies have landed, and a new grown count records frames that were restored and then mended.

The order of the schedule makes this workable. Copies land from the last back to the first and leave from the first, so the landed copies are always a suffix of the spread's order. One index, firstOfLandedCopies, describes them. Mending means redrawing, under a scissor, the box where the copies that changed phase lie. That box is widened by kCutLineReach for cut lines and by the places where a flying copy is not clearly in front of the landed ones. The flying copies are then drawn over the result. Kept pictures are drawn from full geometry even in flight, so a reference pass has to draw with PiecePreparation::full, otherwise the two passes would not be comparable. In the existing test I set that preparation for the non-keeping pass and put the default back afterwards.

The counts in the existing test change as well. The first frame in flight and the landed frame after it now restore a kept picture with a different landedFrom and mend it. Three landed frames remain plain restores, and two are grown. I compare against a snapshot of the whole LandedPictureCounts, not just the restored count, and assert both numbers. Colours and depths must still match frame for frame.

The existing test barely covers the new path, so I add FramesInFlightSameAsDrawingEveryCopy. It steps the clock from landed/2 to one and a half times landed, turning the solid by 0.02 per frame, so copies land and then leave while their place keeps moving. It runs three cases. Two use random cuts with branches (seeds 41 and 32, the second with thick lines), which tests that the box allowance for cut-line width is enough. The third uses the dense zig-zag cut, built directly through buildDevelopment with the console quieted, to stress many small copies. After each case I reset thickLines, the orientation and the preparation so later tests are unaffected.

For the comparison I allow a largest per-channel step of 1 between the kept and drawn colours, using a small largestStep helper. A mismatch in size counts as 256, so it always fails. The tolerance is there probably because mending under a scissor can round a blended edge pixel differently. A misplaced box would show far larger steps, so it would still be caught.

The test also has to prove it exercised the mended path and did not trivially pass. It requires at least frames/2 grown frames; if the kept picture were never mended, it would say so. It recomputes a schedule at each frame's clock, with the solid unturned, and counts frames with some copies landed and some still flying. That count must reach three quarters of the frames, so the clock range really covers the mixed phase.